Looking up a system function by module and name, and getting a heap block for a given count of characters or bytes, are each written out by hand in several places. The wide-text code, the copy-back code, the hosts lock and the hosts edit code each carry a private copy of the lookup, with small differences. The wide-text code also spells out raw heap calls and casts for its buffers. Each copy can drift from the others, and every new caller adds another. One shared way to do each is wanted, with no change in how anything behaves.

Today the wide-text code has its own FindSystemFunction in an anonymous namespace. It calls GetModuleHandleA on the module name and returns GetProcAddress's result, or nullptr when the module handle is null. A SystemFunction template wraps it with a reinterpret_cast to the wanted pointer type. WideCreateFile, WideRegOpenKeyEx, WideRegQueryValueEx, WideRegDeleteValue and WideFindWindow use it. When the lookup fails, each one either reports ERROR_CALL_NOT_IMPLEMENTED or sets it as the last error. The copy-back code has a near-identical FindSystemFunction plus a FindKernelFunction. The hosts edit code has another FindKernelFunction, and the hosts lock code resolves module handles itself before GetProcAddress. Every caller then casts the result by hand.

I want one typed lookup in a shared frame header that takes a module name and a function name and hands back the pointer already cast, plus a kernel-only variant for the hosts edit code. It has to keep the null-module guard exactly, because the wide wrappers' ERROR_CALL_NOT_IMPLEMENTED path relies on a null result when either the module or the export is missing. I could keep a local template that forwards to a shared untyped function, but that leaves the cast scattered and keeps the duplication I want gone. The comment here says all three modules load with the DLL because it imports from each. That reasoning is why GetModuleHandleA, and not LoadLibrary, is enough, so it belongs beside the shared helper and should not be lost.

The wide-text buffers are the second thing. ReadsBackAs allocates (cchText + 1) * sizeof(wchar_t) with HeapAlloc on the process heap, casts it, and hands it to a UniqueHeapBlock<wchar_t>. AnsiText::Convert does the same for cbNeeded bytes through text_.reset. I plan a typed block that takes an element count, UniqueBlockOf<wchar_t>(cchText + 1), so the size multiplication lives in one place. That place can also refuse a count whose byte size would overflow instead of allocating short. For the member text_, an Allocate call returning success or failure replaces reset-then-test. Convert still returns ERROR_NOT_ENOUGH_MEMORY when it fails.

One edge needs care. The old reset freed any earlier text_ after the new allocation, and on failure left text_ null. I need to check that Allocate also releases the old block and leaves the holder empty on failure, so a failed second Convert cannot leave stale text readable through get(). The block must also still come from the process heap, since anything that frees it elsewhere probably expects that. The WideCharToMultiByte sizing call, the usedDefault check and the read-back comparison stay as they are.

Other callers move along with this. The copy-back code drops its two local helpers and uses the typed lookup for GetFileSecurityA and SetFileSecurityA. The hosts lock's LookUp takes a module name rather than an HMODULE. The hosts edit code uses the kernel variant for GetSystemWindowsDirectoryA. Those files are also moving to a shared failure-code helper in place of hand-written GetLastError fallbacks, but this file has no such fallback to change. I should also check that nothing else still declares its own FindSystemFunction, since a leftover file-local one could clash with the shared name once the header is included.

Tests should pin the behaviour down. Each wide wrapper still calls through to the W function when it exists. A missing export still gives ERROR_CALL_NOT_IMPLEMENTED, returned or set as the last error as before. AnsiText::Convert round-trips text the ANSI code page can hold and rejects text that only converts with default or best-fit characters. A forced allocation failure yields ERROR_NOT_ENOUGH_MEMORY and leaves no old text behind.